Some of the C++ in the project has drifted from the house formatting style. Line breaks, continuation indentation, include order and trailing-comment spacing are inconsistent, so a formatter run produces noise in every later change. Bring the sources back to the formatter's output, changing no behaviour.

In testCameraGraph, the filter graph is built by a QStringLiteral whose argument starts on its own line. Its string pieces are indented one level under the QStringLiteral, and the .arg(w), .arg(h), .arg(fps) calls hang below. The formatter wants the first string fragment on the same line as QStringLiteral( and the rest aligned under it. Only whitespace moves. The adjacent literals are concatenated at compile time, so the graph text, including the escaped comma in the overlay expression and the %1, %2 and %3 placeholders, stays byte-for-byte the same.

Several other files have the same kind of drift, and I reformat them together in one pass. That covers reflowed long calls, ternaries and initializer lists, the template on one line, the QMimeData include sorted after QHeaderView, and two-space trailing comments. I do this instead of hand-editing a few spots so the formatter stays the single source of truth. No test needs to change. A check that the formatter reports no diff is the useful pin, and the existing camera tests should still see the same gradient and moving mark.